Two of the window benchmarks each carry their own copy of the same two helpers. One solves a Sudoku task by backtracking (`loesen`), and the other runs the event loop until it is idle (`ereignisschleife`). The copies are identical, so a fix to either helper has to be made twice and can quietly drift apart between the benchmarks. The helpers should live in one place that every window benchmark uses, and the benchmarks should keep behaving exactly as they do now.

In this benchmark, `loesen` fills the first '0' with the digits 1 to 9 in turn. It checks each digit against the row, the column and the 3×3 box, recurses, and returns an empty string when nothing fits. `ereignisschleife` asks the dispatcher to process events at most 5 times and stops early when a pass finds nothing to do. That is enough for the posted layout, the item view's zero-timer relayout and its follow-up repaint. The other window benchmark has the same two functions word for word, only in the opposite order. I want a single shared definition instead of two copies that can drift.

I'll move both into a small header, `BenchHilfen.h`, inside a `bench` namespace. I'll mark them `inline` so that several benchmark translation units can include it without clashing definitions. The header needs only `QAbstractEventDispatcher` and `QString`. Each benchmark then brings the names into its anonymous namespace with `using bench::ereignisschleife;` and `using bench::loesen;`. That leaves the call sites untouched, and `grundstellung` and the rest of the file keep working as they are. I'll move the explanatory comments into the header with the code so the reasoning behind the pass limit stays next to it. The bodies stay exactly the same, including the bound of 5 passes and the early stop, so the benchmarks measure the same work. The build still needs a look to check that the header's directory is on the include path for both benchmark targets.